The program is meant to use whatever database "db.conf" names, and the sessions already open that file. Start-up does not follow it. It always checks and upgrades "db.s3db" in the current folder, and it lays an empty "db.s3db" whenever that file is missing. When "db.conf" points somewhere else, the configured database is never checked or given its missing columns. A configured database that has gone missing is also hidden behind a fresh empty file. Start-up should check, upgrade and report on the database "db.conf" names. It should lay an empty "db.s3db" only when that is the configured database.

Today `DataFilesProvide` writes "db.conf" and "db.mapping" when they are absent. It then creates "db.s3db" from the schema whenever that file does not exist. `FormCreate` reads the configuration only for `PasswordKeyText` and takes its working path from `DBFile`. `ColumnsUpgrade` and `ColumnUpgrade` take no path and act on `DBFile` directly. The sessions open `Config.Database` instead, and even their error text names `DBFile`. So the file being checked and upgraded can differ from the file being used, and the class comment says the same: the database is simply "db.s3db".

I want one path for everything. `FormCreate` parses the configuration once and derives the path from `config.Database`. It passes that path to `DatabaseCheck`, and to `ColumnsUpgrade`/`ColumnUpgrade`, which now take it as a parameter. I normalise it through `QFileInfo` plus `QDir::cleanPath`, so that "./db.s3db" and "db.s3db" compare equal. In `DataFilesProvide`, the empty database is laid only when the configured database resolves to `DBFile` and is missing. I rule out creating an empty database wherever the configuration points. A configured file that has disappeared should surface as `EDatabaseUnusable` naming it, not be quietly replaced by an empty one. The order matters: "db.conf" has to be laid before it is read, which the existing sequence already does. The session error message should name the configured database too. The header comments for `TDB`, the constructor and `DataFilesProvide` need rewording to match.

Tests should start the real program from a folder whose "db.conf" names a database elsewhere. If that database is missing, the error output should name it and no "db.s3db" should appear in the folder. If it exists with columns missing, those columns should be added there while the folder stays untouched. The shipped configuration should still get a fresh "db.s3db" on first start.